Reviewing a publication before replacing now lets the user untick single occurrences, but the engine has no words for what happens to them. The report of what was left needs to say plainly which occurrences were not ticked, and which were skipped because they sat in the text of an unticked change. Separately, the check that a file has not changed since it was reviewed hashes the file on its own pass. It should instead cover the exact bytes the engine reads and edits.

Today Publication::open reads the file into a byte array, rejects it if it exceeds kMaxFileSize, and hands the bytes to load. Any digest the run layer compares against the review is taken by reading the file again elsewhere, so what was hashed and what gets edited can differ. I want open to take an optional QByteArray pointer and, when it is given, store the hex SHA-256 of the same bytes just before load. Hex matches the form the run side already uses for its own digests. A null pointer leaves open's behaviour unchanged. I put the hash after the size check, so a file that is too large throws without computing or writing any digest.

LeftReason is gaining NotTicked and ParentNotMade. leftReasonText indexes a static array by the enum's value, so two strings have to be appended in the enum's order: "not ticked", then "it was found in the text of a change that was not ticked". Leaving either out would index past the array's end. In describeLeft, WordArt and NoCodePage already skip the "because" wording. NotTicked should not read as "because not ticked" either. It becomes a parenthetical, "(not ticked)", and with a count in front, "3 (not ticked)". ParentNotMade reads naturally with "because", so it keeps the default. I'm also pulling the cast into a local kind so the conditional stays readable.

Tests should check describeLeft's text for each new reason, both alone and mixed with others. They should check that the digest from open equals the SHA-256 hex of the file, and that passing no pointer or a too-large file leaves it untouched. Callers of open that want the digest still need a look to pass it through.